Saving a sector range to a file cuts the chosen target before the first sector is read. When the drive has gone away or the disk was pulled, the dump fails on that first read, and by then the existing file at the target path has already been emptied. The wanted behaviour is to report the read error and leave the target untouched.

Today OnSaveSectors checks whether the target is the open image, then calls OpenDumpFile, which probably truncates the file, and only then starts reading. A medium that can't deliver the first sector therefore fails after the damage is done. I will add a probe, RangeStartReadable, called after the open-image check and before OpenDumpFile. It reads one sector (m_unitsPerSector units, or 1 if that is zero) at the range's first sector into a buffer it allocates itself, so the dump's own buffers aren't disturbed. On failure it shows the existing kReadFailed message and returns. The probe guards against firstSector times units overflowing a 512-byte offset, and it treats an allocation failure as unreadable. I'd rather do this than open the target lazily inside the read loop, because that would change how the whole job opens its file.

The probe only covers the start of the range. A drive that fails midway still fails after the target is cut, and this change doesn't address that. The test uses the fake with failing unit 100, covering both a permanent failure and a single failed read. It must check three things: exactly one box with "Fehler: Fehler beim Lesen vom Laufwerk !", no progress questions, and the 3000 bytes of 0x5A still in the target.